When a drawing is saved to DXF, every white shape or near-white shape is written as colour 7, the foreground. On reading the file back, a shape that was plainly white becomes foreground and is drawn black on white paper. Only a foreground white should stay 7. Every other white should still read back as white.

Today CShape::WriteDXF gives each non-black shape other than a group the palette number nearest its colour, using SColorTable::ClosestColor(12, …). It caches that colour and its number in s_dxfColor and s_dxfColorNum. White lies nearest 7, so an entity's own 255, or the white of a layer of another name, comes out as 7. Our reader and ezdxf then take that as the foreground. The fix is to keep 7 only when the shape has m_bForeground set and its colour is exactly white, and to write 255 in every other case. I do this after the number is chosen, so the cache still holds the true nearest number. I also stop caching a negative ClosestColor result, which probably means there is no palette, and write 0 (the layer's colour) in that case. The header comment gets updated to say all this.

CPart::WriteDXF passes the single colour number it is handed to every member that is not a region. That number is the list writer's last, not the members' own. So the part should collect its non-region members and hand them to the list writer, which colours each one itself. The colour tests should then expect 255 to be written for both whites. They should also check that m_bForeground reads back exactly as it was, false as well as true. A part's lines should be tested too.